The rounded-rectangle test track in the simulator builds each straight's ramp-in and ramp-out points in two places. The ramp-out after each of the first three corners has its own copy of the straight's direction maths. The final point back on the south straight ignores that maths entirely and just steps by the ramp distance along +x. Tracks built this way are hard to trust or change, because the closing point holds only while the south straight happens to run along +x. I want every straight handled the same way, the lap still closing on the south straight, and the vertex list otherwise unchanged.

Today RoundedRectangle first builds four corner arcs. It then walks corners 0 to 3. For each one it takes the exit of the previous arc and the entry of this arc, and works out the unit direction of the straight between them. At corner 0 it also pushes the lap start at the midpoint of the south straight. It then pushes a ramp point before the arc, followed by the arc itself. For corners 0 to 2 it computes a second unit vector toward the next arc to place the ramp-out point. After the loop it appends one more point at arcs[3].back() plus ramp in x only, labelled as the way back along the south straight.

The problem is that the same straight is measured twice under different names (length and ux/uy, then l2). The last straight is not measured at all. It quietly assumes that the straight from corner 3 back to corner 0 runs in the +x direction. That may hold for the current corner table, but it is an assumption in the code, not a computed fact. Editing the corners, the radius or the corner angles could break the closing point without any warning.

I will let the loop run one extra step, with c going from 0 to 4. The straight into corner c always starts at arcs[(c + 3) % 4].back() and ends at arcs[c % 4].front(). On every step after the first, the ramp-out point uses the direction already computed for that straight. At c == 4 the south straight is visited a second time. There I push only its ramp-out point and break before adding a ramp-in or an arc. The second inner block and the trailing push both go away. I prefer this to a helper that returns a direction for a pair of arcs, because the loop already has both ends of each straight in hand. Treating the south straight as the one visited twice matches how the lap is laid out: it starts mid-straight and ends just past corner 3.

The points for corners 1 to 3 come out the same, since the exit and entry pairs are identical. The vertex count should stay the same too: one start point, three ramp-outs and four ramp-ins around the arcs, plus one closing point. The modulo on arcs[c % 4] matters, because arcs[4] would be out of range. The break has to come before arcs[c] is touched. Separately, a few long calls such as SegmentsIntersect's signature, SetTrap and the arc push_back get rewrapped to the wider line width the project now uses. That is layout only.

A test should fix the vertex count as a function of arc_steps. It should also check that the last vertex lies on the segment from arcs[3].back() toward arcs[0].front(), one ramp distance from the exit, and that the first vertex is the south straight's midpoint. A check that every vertex in the lap stays the same for the current corner table would show the rework changes no geometry.